qelpkg cannot reliably tell what kind of file it was given. A package with a sound header but an invalid body is not recognised as a package when a report is expected. The header alone should decide which kind a file holds, so that users get the right message.

Right now check_header sits in the anonymous namespace of this file, so only code in this file can reach it. Whether a file is a package can therefore be learned only by reading the whole package. The command side works around this by comparing the error text with "incompatible package header", which is fragile. A package with a good header and a bad segment then looks like neither kind. Telling the kinds apart needs the header check alone, callable from elsewhere, probably from new message-kind detection. I'd rather expose the existing check than repeat its schema version, target and tile-window tests a second time somewhere else.

So I move check_header out of the anonymous namespace into qel_package::detail. I declare it with [[nodiscard]] in the internal header next to read_application. The wire alias stays inside the reopened anonymous namespace after the function, so the signature spells out application_capnp::Application::Reader. read_application keeps calling it unchanged. Tests should pin down several cases. A sound-header package with a bad segment is refused by profile show, plot and diff as "holds an application package". A package with SCHEMA_VERSION - 1 is named as another format. info still reports the segment error, and JSON input gets the hint to pack it.